When an attack-tracking update runs for a move form whose mover kind is known at compile time, it currently rebuilds both colours' ray boards as soon as any direction list is non-empty or a slider moved. That wastes work on the hot path. We want each colour's board rebuilt only when that colour actually needs it.

Right now, in this AttackUpkeep path, `after[kWhite]` and `after[kBlack]` are both filled by `ray_board` whenever any of the four `direction_ends_` slots has moved past its base offset (0, `kDirectionListLength`, 2× and 3×), or `slider_noted` is set. So a change touching only one side's lists still pays for two ray-board builds. The lists look paired by colour: slots 0 and 2 feed white and slots 1 and 3 feed black. Also, when `Kind` is a concrete piece, `Kind / 6` gives the mover's colour, so a slider move only needs that colour's board.

I'll add a `Kind >= 0` branch under `if constexpr` that tests white's pair and black's pair separately. Each also triggers on `Class == MoverClass::Slider` when the mover's colour matches. The `Kind < 0` case keeps today's combined check, because the colour isn't known there. I still need to confirm that this slot-to-colour pairing matches how the lists are filled, and that readers of `after` don't expect both entries to be set. Tests should compare incremental attacks with a full recompute for white-only, black-only, and slider moves of each colour.